When the database refuses to save a terminal's new machine number, the window still shows the new number as if the save had worked. The operator gets no warning, even though the terminal and the database now disagree. The operator should be told the save failed and see the database's own error text, in the chosen language.

StoreMachineNumber runs the update on FingerClient and returns q.exec(). The caller in MachineNumberClick, in its onWritten handler, ignores that result and goes straight on to update the list row. A read-only or refusing database therefore fails silently. The bool alone would also say nothing about why it failed.

I'll add an optional QString *error out-parameter that defaults to nothing being written. On failure it gets q.lastError().text(), which matches what DeleteTerminal and the other write helpers already do. Returning the error text through another type would break that shared pattern. In onWritten the terminal already holds the new number, so I can't undo that part. I'll show the failure through ShowInfoBox with the "TerminalSaveFailed" message text. Whether the list row should still take the number needs another look. The header declaration must also get the new parameter. The test should run with the database refusing every write, then check that this failure message appears and that no success message does.